Under a dark palette, an editable edit box in a Qt-hosted dialog looks almost the same as a read-only one. The palette's text ground sits too close to the dialog face, so a user cannot tell which boxes accept typing. Editable boxes should always stand visibly apart from the face in any palette, and read-only boxes should keep the face colour. Edit boxes also come out shorter than their text and frame, because the dialog template's rectangles assume a smaller font. Each box should be at least tall enough for its line of text and its frame, if it has one.

Right now showColours copies the parent's palette and, only for ES_READONLY, sets Base to Window. An editable box keeps whatever Base the palette gives. In a dark palette, like the one the test harness now builds with a Window of 0x35 grey and a Base of 0x2a grey, those two differ by only a few lightness steps. So editable and read-only boxes look alike. It also sets colours in every group at once, through the group-less setColor, which applies them across groups. I want to decide Base per group, so I'll loop over Active, Inactive and Disabled and compare each group's Base with that group's Window.

For editable boxes I'll add a small helper, editableGround. If the palette's Base is already at least 32 lightness units from the face, it is kept as is, so ordinary light palettes don't change. If not, I derive a colour from the face's hue and saturation at a lightness 32 units further from the face: darker on a dark face (below 128) and lighter on a light one, clamped to 0..255. Taking the face's hue keeps the ground looking like it belongs to the theme. Flipping the palette's Base or picking a fixed colour would not. One edge case is a face near black, where the clamp can leave less than the full 32 apart. I accept that. Read-only boxes still take the face exactly, and the text-colour override stays where it is.

For height, layOut only trims rightInsetPixels for an aligned up-down control. I'll pass the rect through the shared tallEnough helper, which grows it evenly about its middle so the text line stays centred as the template placed it. The height to reach depends on the border. A box with hasBorder uses minimumSizeHint().height(), which includes the frame. A box without one needs only fontMetrics().height(). This means layOut needs the widget parameter, which it currently ignores. Button layout uses the same helper for check boxes and radio buttons.

Tests should run under the dark palette, via QUORVEL_TEST_PALETTE=dark. They should check that an editable box's Base differs in lightness from Window by at least the threshold in every group, and that a read-only box's Base equals Window. Under a light palette they should check that Base is unchanged. They should also check that a short template rectangle becomes at least the required height and keeps its vertical centre.